The wrapping 32-bit addition and subtraction used in the per-pixel loops is written out several times. There is a local copy in the renderer and open-coded casts in the point kernel, next to the shared helpers. I want one definition that every pixel loop uses, including the vector kernels, without paying for a call per pixel.

Right now the point kernel open-codes the uint32_t casts to add base[0..2] to the column_red, column_green and column_blue entries. The renderer keeps its own plus and minus because calling the out-of-line gradient::wrapping_sum costs more than the addition. There is also a subtler hazard. If the kernels are built for a wide instruction set, an externally linked wrapping_sum compiled there could be the copy the linker keeps, and the baseline code would then call it.

So I'll move wrapping_sum and wrapping_difference into the header as inline functions in an anonymous namespace, and drop the out-of-line definitions. Internal linkage gives each translation unit its own copy, and the calls should inline. The kernel and write_chunk then call gradient::wrapping_sum and wrapping_difference directly. The arithmetic stays two's-complement wrapping without signed overflow, so the results don't change. Tests should check that sums that overflow 32 bits still wrap, both in the point kernel and in the add and subtract output paths.